Record files can be read for column statistics but cannot be exported to anything a spreadsheet or script opens directly. Each file stores its date and start time only in the header, and each data line carries only a time of day. The five values are also in an awkward order. I want a record file converted to UTF-8 CSV with a header naming each column's unit, and a full ISO 8601 local date-time on every row that moves to the next day after midnight. The values should come as M-VALUE, M-VAL[µm], E-LEFT, E-RIGHT, EDGES. Malformed files should fail with a one-line error naming the file and line.

Today `ReadRecordStats` holds the whole parser. It opens the file and requires every line to end in CR LF. It checks the six header lines against `HEADER_LABELS` and line 7 against the column header. It then splits each data line on tabs, parses the five values with `ParseInteger`, and feeds them straight into Welford accumulators. It fails on a file whose header stops before line 7. The checking and the statistics are tangled together, so nothing else can read a record file without copying all of that validation and its line-numbered error messages.

A CSV export needs exactly the same validation, so I want one reader. I'll pull the loop out into `ReadRecordFile`, which takes a `RecordLineHandler` called once per data line with the time text and the five values. The handler can refuse a line by returning false with a reason, and the reader turns that into the usual "path: line N: why" error. `ReadRecordStats` becomes a thin caller whose lambda keeps the Welford code unchanged. I considered having the reader return a vector of rows instead, but a callback keeps memory flat for long recordings and lets a converter stop at the first bad time. While I'm there I'll hoist the `fields` vector out of the loop and clear it per line, so its storage is reused. The reader also has to hand back lines 1 and 2, so it fills a `RecordFileInfo` with the text after the date and time labels.

For the conversion, `RecordFileToCsv` starts from `RECORD_CSV_HEADER`, which carries units and writes µ as UTF-8 bytes. On the first data line it parses the header date as MM-DD-YYYY and the header time as HH:MM:SS. Either failure gets a reason quoting the bad text. Each row's time of day is checked the same way, using `SecondsOfDay` on top of the existing `IsTime` and rejecting hours above 23 and minutes or seconds above 59.

Dates go through days-since-epoch conversions in both directions. A round trip rejects impossible dates such as the 31st of April or the 29th of February in a common year. Month and year ends then need no special casing when the day advances. The day advances only when a line's time is strictly earlier than the previous line's. The header's start time counts as the "previous" for the first row, so a recording that starts at 23:59 and whose first sample is at 00:00:01 lands on the next date. Equal times stay on the same day. A gap longer than 24 hours can't be detected from time-of-day alone, which is a limit of the format.

Values are written as integers in the order 0, 4, 1, 2, 3. That puts M-VAL[µm] second, as the header promises, since the record file keeps it last. Rows end in CR LF.

The header needs the new declarations and `<functional>`. Whatever command or UI exposes the export still needs a look to wire it in. Tests should cover several things:
- a midnight rollover, including across 31 December into the next year and across 28 or 29 February;
- a first row earlier than the header time;
- equal consecutive times staying on the same day;
- the column reordering and the exact header bytes;
- rejection of a bad header date, such as month 13 or 04-31, and of a data time such as 24:00:00, each with the right line number in the error;
- unchanged results from `ReadRecordStats` on an existing file.